Whatever a spawned program reads on standard input, such as the password piped to pk12util, sits in a plain string that is never cleared. It stays in memory after use. Process input should be wiped once the run is over, the same way environment values already are.

Today ProcessOptions::standardInput is a plain std::string. RunAndWait passes it to Exchange, which takes a const std::string& and writes it into the child's pipe. Callers like ImportIntoNssDatabase put a password there, and RunProcess copies arbitrary input into it. Nothing clears that buffer afterwards. Environment values in the same options struct already go through SecretBytes, so the input is the odd one out. I am changing the field's type to SecretBytes rather than wiping by hand in RunAndWait. That way the wipe happens in one place, when the options are destroyed, and covers early exits and exceptions too. I will update the field's comment to say the input is wiped afterwards.

Exchange only needs to read the bytes, so it takes a std::string_view, and RunAndWait passes standardInput.view(). The empty case still means nothing is written.

Every place that assigns standardInput has to wrap its value explicitly. That includes RunProcess, the pk12util import, and the tests, since the conversion is probably not implicit. Other callers may exist and still need a look. The tests should keep pinning two cases with wrapped input. The first is that input and output over a pipe's capacity (3 MiB plus "end") do not deadlock and come back the same size. The second is that a child which reads nothing, like true, still exits 0 without taking this process down.